Two test files each carry their own copy of the helper that builds a ToolPathRecord from a kind and a list of number or text fields. The copies are identical except for the item struct's name, so they can drift apart. I want one shared helper that both test suites use, so record building for tests is defined in a single place.

Right now the handler tests define TestItem and an inline MakeRecord inside namespace tlv. The motion tests define an identical MakeRecord over a struct called Item. Both helpers put the kind in slots[0].id and start count at 1. Each item then fills the next slot: a text field if `text` is non-null, otherwise a number field. Keeping two copies in sync by hand is the problem. If one gains a field kind or a bounds change, the other silently stays behind.

I'll move TestItem and MakeRecord into a shared header, motion/test_record.h, inside namespace tlv, and include it from both tests. In the motion test I'll alias Item to ::tlv::TestItem and bring in ::tlv::MakeRecord with a using-declaration, so existing call sites keep compiling without a rename. I still need to check that test_record.h includes tool_path_record.h, and <initializer_list> and <cstdint>, itself. That way it doesn't depend on what each test includes first. Both suites should still pass unchanged, which confirms the records they build are the same as before.